Loading sound effects is slow. Every Ogg Vorbis sample has its whole audio decoded inside BASS_SampleLoad, so loading a level's effects stalls the caller for as long as it takes to decode all of them. The decode should happen in the background so the load returns quickly. Three guarantees must hold. A file with damaged container or codec headers is still refused at load with a reason. The first play of a sample gets exactly the audio a direct decode would give. Damaged audio found later is logged and the sample plays silent instead of crashing. Tests also need a way to read a sample's decoded data.

Today BASS_SampleLoad opens an SDL_RWops over the file or the memory and hands it straight to Mix_LoadWAV_RW. That call decodes the whole file into a Mix_Chunk before it returns. For WAV this costs little. For Ogg Vorbis it is real decode work, and it runs on the calling thread once per effect. Each Sample holds only the chunk and its channels, and BASS_ChannelPlay reads s.samples[...].chunk directly. That direct read is why decoding can't simply happen later without touching the play path.

My plan is to sniff the first four bytes for "OggS". I record the position first and seek back to it afterwards, and I fail with BASS_ERROR_FILEOPEN if the seek fails. Non-Ogg data keeps the current Mix_LoadWAV_RW path unchanged. For Ogg, I copy the rest of the source into a shared SampleDecode buffer and close the source. Then I enqueue the job on a SampleDecoder held in State, and the sample stores the shared pointer until someone needs the chunk.

The load still has to refuse broken files, since callers rely on a zero handle and BASS_ERROR_FILEFORM. I don't want to decode the audio just to validate it. Opening the bytes as music with Mix_LoadMUSType_RW(…, MUS_OGG, 1) and freeing the result probably reads only the container and codec headers, which is the cheap check I need. I could instead decode the first packet or run the whole decode on the caller's thread. The second defeats the purpose, and the first means writing my own Vorbis handling. An empty or short read also maps to FILEFORM.

Every consumer of the chunk goes through a new helper, chunkOf. If a decode is pending, it waits on the decoder, stores the chunk, and drops the pointer. If the result is null, it logs once, naming the handle, because the pointer is gone after that and the log won't repeat. BASS_ChannelPlay uses chunkOf. The resume-without-restart branch runs after chunkOf, before the null check. A null chunk then fails with BASS_ERROR_FILEFORM rather than passing null to Mix_PlayChannel. freeSample has to cancel a pending decode, because the worker may still be writing into the job. Cancel returns any chunk that finished so it can still be freed, and Mix_FreeChunk accepts null anyway. BASS_Free frees every sample and then stops the decoder before Mix_CloseAudio, so no worker touches the mixer after it closes. The decoder itself lives in another file. Its Wait, Cancel, and Stop need to be written to agree with these uses.

I'm also adding BASS_SampleGetData, declared in the header. It looks up the handle and resolves the chunk through chunkOf. It copies at most size bytes when a buffer is given and returns the chunk's full alen. An unknown handle gives BASS_ERROR_HANDLE, and audio that failed to decode gives BASS_ERROR_FILEFORM. Tests need this to compare background-decoded bytes with a direct decode. The header comment on BASS_SampleLoad should describe the new timing and the silent-play behaviour.

The tests should load several content effects together so that some are still queued when they are touched. One should be freed early, after which GetData on it must report BASS_ERROR_HANDLE. The last should be played first, and the play must wait for its audio and leave the channel playing. Every remaining sample's data must equal Mix_LoadWAV_RW's output byte for byte. A second test damages the headers of an Ogg file in several ways and expects each to be refused at load.